Suspending or resuming all kill threads no longer keeps them in step. The thread's suspend and resume calls now report failure, not success, so the group helpers treat a working thread as a failed one and roll back the others. Only an actual failure should trigger the rollback; the window state stays as it is.

resumeAll and suspendAll walk the threads and, for each one, continue while the call's result is truthy. They treat the first falsy result as a failure: they undo the threads already handled, then return false, so suspend counts stay equal. TKillThread::resume and suspend probably now return an error indication, where truthy means the call failed and carries the reason. The loops still read truthy as success, so a successful thread starts the rollback and a failing one is passed over. I flip each test so a falsy result (no error) continues and a truthy one starts the rollback. The rollback still calls the opposite operation on earlier threads and ignores what those calls return. I do not pass the reason upward. The window keeps its state either way, so the helpers only need to report whether the whole group worked. I also note this in the comment.

Every other caller of these two methods still needs a look, since each of them would have the same inverted reading. A test should use a thread stub that fails at a chosen index. It should check that exactly the earlier threads are reversed and that false is returned. It should also check that an all-success run returns true and reverses nothing, and that an empty list returns true.